A host can restore the plugin's state on its own thread while the pattern editor is open and the user is adding, removing or dragging events. Today the event lists assume a single writer, so those edits and a state load can run at the same moment and corrupt the pattern or act on an event that no longer exists. Edits and restores must never interleave.

The class comment on SEQPatternData assumes the message thread, or the host's thread applying a state, is the only writer of the event lists. The audio thread reads them under `lock`, a SpinLock. That assumption breaks when a host calls deserializePattern on its own thread while the editor is editing. SEQPattern::createEventAt calls insertEvent on a step directly. removeSelected calls removeEvent directly. moveEventWithId walks `events` without any lock, because it trusts that only the writing thread touches them. Any of these can interleave with clearAllSteps and the rebuild during a restore.

I'll add a separate juce::CriticalSection, `editLock`, to serialise the writers. I won't widen `lock` for this: it is a SpinLock the audio thread takes, and holding it across a whole blob load would stall playback. The audio thread never takes `editLock`. The editor's edits go through SEQPatternData methods that hold it, insertEventAt and removeEventWithId, beside moveEventWithId. They address events by step and id, so an event a restore has replaced is simply not found. insertEventAt rejects an x outside [0, 16) and returns -1, and createEventAt then bails out without starting a drag. deserializePattern takes `editLock` for its whole load. The class comment should now say the editor's views also read under `lock`. A test should pin that a remove or move by a stale id after a restore returns false or -1 and changes nothing.